When a message has more lines than its window has rows, the extra lines run off the bottom and are lost. Instead, the rows that fit should show first, and after the player clicks, the rest should continue on a fresh, empty page. The message should count as read only at its own final wait. The backlog should hold each page separately, and each page should resume at the message's line.

Today the only key wait is WaitForKey, which ends a whole message: it waits, forgets the message and removes the name window. The message window code is now going to split a long message into pages, using the rows left below the cursor. So it needs a wait between pages that does not finish the message. I'm adding WaitForNextPage next to WaitForKey. It does nothing and returns true when kRetWaitsOffFlag is zero or the script is fast-forwarding. Otherwise it logs the page shown so far with AddPageToLog and calls CarryLogSnapshot from the backlog code with the resume point saved beforehand. That way the next page's entry starts from the same state part and still resumes at the message's line. It then updates the menu state in scenario mode, sets up the icon bar unless the engine is switched off, shows the key-wait icon and runs RunWaitLoop.

The function reports leaving through an out parameter, returns false unless the wait ended by advancing, and otherwise calls FinishWait and treats kWaitRestarted as failure. It never calls ForgetMessage or RemoveNameWindow, because the message still continues on the next page. Tests should cover six lines in a four-row window: rows 1–4 shown, then rows 5–6 on an empty page after a click, read marked only at the last wait, and one backlog entry per page.